The "复制增加" (copy-add) command in the record list always refuses users, even those who may add records. Copying a record is an add, so whoever is allowed to add an asset should be allowed to copy one.

In the browser command table, row 1135 "复制增加" uses mdlRpt.ObjectAddEdit with G::Checks, like "新增资产" and "增加子节点". Those two check letter 2 of kMsgId. The copy row checks letter 8 instead. Letter 8 of a right is never granted, because the permission manager always saves it as X. The check therefore fails for everyone, and the command refuses every copy, even for users who may add. The shared add command already reads 8 as 2, so the copy row is the only place this slips through.

I could teach the checker to map 8 onto 2 everywhere. The smallest honest fix, though, is to have the copy row check 2 directly, matching its add siblings, with a comment giving the reason. Changing the permission manager to grant letter 8 would touch stored rights, which is out of scope. A test should show that a user with right 2 on kMsgId can run 1135, and that a user without it is still refused. I should also check whether any other row in the table asks for letter 8.